Saving a workbook whose drawing holds a very large number of pictures (on the order of a hundred thousand) uses too much memory. The drawing's relationships part is built as one whole string, and relationship-id allocation keeps every id it hands out. Both should stay lean, so that such workbooks save within reasonable memory.

Today write_relationships builds the entire relationships part in one XmlOut from a complete vector of RawRelationship. For a drawing with a huge number of pictures, that means holding every relationship and the full XML at once. So I want stepwise calls declared in this header: one to open the part, one to append a single relationship, one to close it. A caller can then write each relationship as it is made. write_relationships becomes a thin loop over them, which keeps its output identical. I also need a forward declaration of XmlOut in the header.

FreshRelIds::next currently inserts each id it returns into used_, so the set grows with every picture. Ids come out in increasing order from count_, so a new one can never clash with an earlier one. Only the ids passed in at construction need checking, which means next can stop inserting. The field comments need to say what each field now means. A test should check that write_relationships output is unchanged, and that next still skips ids it was given while not repeating itself across many calls.